Importing a vocabulary word list always checks both columns against the model's own alphabets, so a list written in IPA cannot be brought in. The Edit Vocabulary panel should offer a choice to read the imported list as IPA.

Today `mnuImportVocabulary_Click` calls `ctx.session.readWordList(localPath(path), HeaderChoice::Automatic)`. If the user then picks a header choice that disagrees with what was detected, it reads the file a second time with `*chosen`. Neither call can say the columns are IPA. The underlying `readWordList` now takes an optional `const IpaAlphabets*` and passes it to `checkRow`, with `nullptr` keeping today's behaviour. So the UI needs a way to ask for it, and a checkbox on the vocabulary panel is the least intrusive. The session wrapper probably needs a bool parameter that it turns into the IPA alphabets. I still need to look at that.

I read `chkVocabIpa->isChecked()` once, before the first read, and pass the same value to the re-read. That way the header dialog cannot leave the two reads disagreeing. The checkbox also has to follow the vocabulary panel: hidden in `hidePanels`, and shown in `showModelPanels` and `showVocabulary`. A test should check three things: with the box ticked, IPA rows are accepted; the re-read after a header choice still uses IPA; unticked behaves as before.